When a user who is not an administrator runs the Office edition check, it reports the wrong edition. Write access to the class key is refused, so the check falls back to per-user Office keys that any Office program may have left behind. The edition registered under the classes root should be read whenever the user is allowed to read it.

On Windows, WinRegistry::OpenKey opens through RegOpenKeyExA, and DetectOfficeEdition calls it on the ClassesRoot CurVer key with create false. The key is opened with write rights, so a user who may read HKCR but not write it gets nullptr, and the code drops to EditionOfUserKeys. I considered loosening OpenKey itself. That would leave callers that intend to write holding a key whose writes fail. A separate read-only open on the Registry interface is clearer. On Windows it calls RegOpenKeyExA with KEY_READ, never creates the key, and returns nullptr when the open fails, the same way KeyExists probes.

Every Registry implementation has to gain the method. On Windows the OS enforces read-only. The POSIX key and the fake key need an explicit refusal in WriteString. The fake registry should mirror HKCR denial. DetectOfficeEdition switches to the new call. A test should pin down four things: a missing key returns nullptr and is not created, a present key reads its value, WriteString returns false, and the value stays unchanged afterward.